The view gallery tool renders the info panel's compact strip by copying a rectangle that it computes itself from magic offsets. That rectangle duplicates the panel's own placement of the strip, so the two can drift apart. The gallery should instead ask the rig for the strip as the panel actually places it along the bottom of the main window. The rig's off-screen context should also follow the main window's size the way the program does.

Right now ViewsRig builds its COffScreenDC as a direct member. It uses a comma expression in the initializer list that resizes `main` and then reads its width and height. That works only because `main` is declared before `offScreen`, which is fragile and hard to read. Meanwhile the gallery's RenderScale switches the info panel to draw mode 2, paints DrawCompactInfo into a black window-sized QImage, and copies out T(400) from the left, main.height() - T(34) from the top, with a height of T(30). CInfoDlg::DrawCompactInfo has its own strip rectangle built inline from MainClientRect, and the two sets of numbers only agree by hand.

I'll move the strip rectangle into a CInfoDlg::CompactStripRect() const method, make DrawCompactInfo use it, and give ViewsRig a CompactStrip() that renders the window picture and crops it to that rect. The gallery then only pushes rig.CompactStrip() and no longer needs `main` or its DeviceContext include. This also means the crop now follows MainClientRect rather than assuming the client area starts at the window origin. For the off-screen context I'll hold a unique_ptr, resize `main` in the body, then create the context from its size. Every `&offScreen` becomes `offScreen.get()`, and the header needs `<memory>` and `<QImage>`. The declaration comment should say the context takes the window's size.

The strip leaves the panel in draw mode 2, and I'll document that. A check should confirm that the cropped image has the dimensions of CompactStripRect at each scale and that it matches the area DrawCompactInfo actually paints.